Event and site names from the tournament configuration go straight into PGN tags, one tag per line. If either contains a newline, carriage return or NUL, the tag ends early and the rest gets read as moves or as the start of a new game, which corrupts the recorded games. A configuration with such names should be rejected up front with a clear error naming the offending key.

Today validate_engine_tournament resolves the engine profiles and then goes straight to validate_tie_breaks, check_format, the concurrency check and check_resource_limits. Nothing looks at spec.event or spec.site, so whatever the user writes there reaches the PGN writer unchanged. Escaping on the PGN side would hide the problem instead of reporting it. A name with a line break is almost certainly a mistake, so I would rather refuse it at configuration time with a config_error that names the field.

I'll add a small check that walks both optional names and rejects any that contain '\n', '\r' or '\0'. The character set has to be a string_view built with an explicit length of 3. Built from the literal alone, it would stop at the embedded NUL and never test for it. An unset name passes. The check runs first in the chain, right after resolve_engines, so a bad name is reported before the tie-break and format errors. Other fields that may reach PGN tags probably deserve the same look later. Tests should cover a newline, a carriage return and an embedded NUL in each of event and site, each producing the "`event`/`site` must not contain line breaks or NUL characters" message. They should also check that ordinary names and absent names still validate.